The silent-logger test waits for twenty firmware frames and only then tells the virtual logger to stop answering. On the virtual bus the transfer can outrun that wait, so the fault may land late or never, and the test is flaky. The fault should be arranged before the transfer starts and still hit the same point in it.

Right now the test clicks Write, fires the timer, and polls until `CommandsReceived(logger, 0x93)` reaches 20. Only then does it call `swallowReplies(1 + 5)`. The virtual bus answers almost instantly, so by the time the test gets control back the transfer may be far past frame twenty, or already finished. In that case the abandoned-transfer path this test checks is never exercised. No amount of polling on the test side fixes that race, so the logger itself has to know when to start dropping replies.

I'll give `swallowReplies` an optional `afterReplies` argument that defaults to 0, so existing callers keep their meaning. I'll add a `repliesBeforeSwallowing_` counter under the same mutex. In `applyReplyFaults`, while that counter is positive it is decremented and the reply goes out. Only after it reaches zero does `swallowCount_` start clearing replies.

Two things still need a look. First, the count covers every non-empty reply, not just 0x93 frames. Second, the earlier steps of the transfer may also produce replies, so it is probably worth checking that 20 really lands the gap mid-transfer. The test should still see exactly the "升级中断" message.